When a classifier's journal ends in a torn, incomplete record, loading silently cuts the tail off. No trace is left, and the evidence is gone after that one load. Operators should get a log message naming the journal and how many bytes were dropped.

At present, readClassifier takes the named file lock after loading a journalled classifier. It drops a journal that belongs to an earlier file. If the journal's valid length is shorter than its size, it rewrites the journal truncated to that length. All of this happens silently. The truncation repairs the file, so the torn tail can only ever be observed at that moment. The repository has a Metrics pointer but nothing to write text through. I'll give JobDistributionImpl a Log pointer next to _metrics, take it in the constructor, and pass the server's existing log in from QuillmarkServer. The test fixture's make() needs updating too, probably using a recording log.

I'll record the number of bytes cut inside the locked block but write the message only after the lock is released, so no logging happens under the named lock. Dropping a foreign journal is not a torn write, so only the truncation path logs. A test should append a few stray bytes to the journal before a restart. It should then check that the data still matches and that exactly one log entry appears per torn restart and none otherwise.